When a compared roast is lined up on a later event of the first roast, its curve can start before charge, so the time axis runs into negative minutes. The minute labels then come out at odd, uneven times such as -1:05, 1:05 and 3:15, instead of one label per whole minute as on a chart that starts at charge. When the axis is too narrow for every label and only every second or fifth one is drawn, charge at 0:00 should still be among the labels shown. Otherwise the axis is hard to read and compare.

Today Layouter::XAxis picks the label count for a minutes axis from the data maximum and hands it to CalcTicks along with the range. From charge that gives whole minutes, but once ranges.x.min is negative the search settles on steps and starting points that are not minutes, which is where -1:05, 1:05, 3:15 come from. On the painting side, Painter::XAxis thins crowded labels with XLabelStride and keeps those whose index satisfies i % stride == 0. That counts from the first label. With labels starting at -3:00 and a stride of 2, it shows -3:00, -1:00, 1:00 and so misses 0:00.

For the layout, I can overrule the ticks only when the axis is in minutes and the minimum is below zero. The start is the floor of the minimum to a whole minute, AxisXScale, and the step is one minute. The count is the whole minutes up to the maximum plus one. I only take that path when there are at least two minutes and fewer than kMaxLabels. Otherwise the existing division stays, so a very long span does not produce an absurd number of labels. Charts from charge keep the current code path untouched. I would rather do this than tune CalcTicks, because that search is shared with non-minute axes.

For the painter, I need a phase: the index of the first label at or above zero, modulo the stride. I apply it only when the stride is above one, the labels are not onePerValue, and the first label is negative. The overlap check with previousRight stays, so a label that would still touch the one before it is skipped as before.

The painter test CrowdedMinuteLabelsKeepOneStep should gain cases with a second roast shifted by -185. At a wide client size every minute from -4:00 to 12:00 should show. At a middle size every second label should show, including 0:00. At a narrow one it should be 0:00, 5:00, 10:00. A zoom test should check the unzoomed labels and visibleX for a -65 shift.